The button source, like other shell files, has line wrapping that doesn't match the project's formatter settings. A short constructor is split over several lines, and a drawItemText call wraps at a different argument than the formatter picks. Running the formatter produces needless churn. The file should match formatter output exactly, with no change in behaviour.

CXPButton has two constructors. The one taking only a parent is already a single line, but the text-taking one spreads its body, which only sets Qt::WA_Hover, over three lines. In DrawItem, the disabled path draws an embossed copy of the label, offset by one pixel, using style()->drawItemText. Its argument list wraps before `true`. The formatter's column limit lets `true` stay on the first line and moves only text() to the next. Other shell files are getting the same treatment: menu id lists, case labels, include order and trailing comments. So this is probably a repo-wide reformat with the current formatter configuration, not a hand edit.

I'll leave the file's layout to the formatter rather than hand-tune it, so the next format run changes nothing. There is no behaviour change to watch for: the attribute is still set, the emboss still uses the Light colour at a (1,1) offset, and the alignment flags are the same. The useful check is that the build compiles and that the formatter run reports this file as clean. No new runtime test is needed.